When parsing JSON, an integer literal below INT64_MIN, such as -9223372036854775809, currently comes back as an ordinary real that rounds to INT64_MIN. It can then read as that integer, which is silently wrong. Such literals should be treated like integers above INT64_MAX: readable as a real, never as an integer.

The SAX handler sends unsigned integers above INT64_MAX to Value::oversizedInteger. Anything the JSON library cannot hold in 64 bits arrives in number_float, though, and that function just wraps the double in Value(n). A literal below INT64_MIN turns into a double equal to INT64_MIN and probably converts cleanly to that integer. A literal past UINT64_MAX, like 18446744073709551616, also lands in number_float and gets no oversized flag. The fix is to use number_float's literal argument. If the text has no '.', 'e' or 'E', it was written as an integer, so I mark it oversized. Checking the double's size would not work, because it cannot tell -9223372036854775809 from -9223372036854775808.0.

The header comment should now say "outside the Int64 range" instead of "above INT64_MAX". The tests should check that 9223372036854775808, -9223372036854775809 and 18446744073709551616 are all oversized. They should also check that -9223372036854775809.0 is not, while INT64_MAX and INT64_MIN still parse as integers.